When hydrogens are added to a model that is already drawn in a chosen style, the new atoms and bonds appear in the default style in every view. They should match their neighbours. In each view, every new atom and bond should be drawn in the style that the atom it is attached to has in that same view. The picture after Add hydrogen should then look the same as the whole model redrawn in that style.

Today a freshly created atom or bond gets new visuals, one per view, and each keeps the default style. The composite that groups an atom's per-view visuals can apply one style to every member, but it cannot report its own style or copy styles from another atom. So nothing carries a neighbour's per-view style over to a new atom or bond. A single global style would be wrong, because different views of the same atom can use different styles, and the match has to be made view by view. I am adding style() to the atom composite, which reports the first member's style and falls back to CPK when there are no members. I am also adding take_styles_of on both the atom composite and the bond composite, which copies styles member by member and stops at the shorter of the two lists. Members beyond the source atom's views keep their own style. The recording test visual needs to remember the last style it was given and pass it on to clones, and its style helper is renamed so it does not clash with the new override.

In this test file I want to pin down exact behaviour. With an atom styled CPK in its first view and Wire_frame in its second, a new atom with three visuals and a bond with two should each receive set_style 0 and then set_style 3 in order, with no call for the third atom visual. The new atom's second visual should read back as Wire_frame, and the source atom's composite style should still report CPK.